The mouse wheel still changes drop-down lists we don't create ourselves. In the toolkit's own file dialogs, the folder list and the file type list switch entries when the pointer merely passes over them. Our own lists already turn only while they have keyboard focus. Every list in the application, dialogs included, should follow that same rule, so nothing changes by accident.

Today only CDropDownList carries the rule. It sets StrongFocus in its constructor and overrides wheelEvent so that a list without focus does not turn. Lists built inside Qt's non-native QFileDialog are plain QComboBox instances that we never construct, so subclassing cannot reach them. Swapping them out is not an option. What can reach them is an application-wide hook. I'll declare guardDropDownListsOf(QApplication&) in this header, forward-declaring QApplication so the header stays light.

The plan is to give each QComboBox StrongFocus when it is first polished, and to drop wheel events aimed at a list that lacks focus. The header comment must change to say the rule now covers toolkit dialogs too. The old claim that the wheel turn goes to the parent should go, because the new path drops the event. Still to check: main has to call the function, and the test setup probably needs to call it as well. The test should open a non-native QFileDialog with two name filters and put focus on a button. It should then turn the wheel over every QComboBox found and verify that each currentIndex stays put.